A saved state or preset can load into one set of values and then save a different one. This happens when the parameter tree is damaged: a parameter appears in more than one entry, an entry repeats an attribute, a value is text rather than a number, or a value lies off the parameter's range or between the steps it can play. The host then holds something other than what plays, and a save-and-restore round trip does not return what was heard. After loading, the saved state should match what plays. Very large damaged trees should still load quickly.

Today applyPresetState checks that the incoming tree is a "Parameters" tree. It then replaces values that are not finite, adds the current values for entries that are missing, and applies the switches first. Last it hands the tree to replaceState. The tree keeps whatever shape the file or host gave it. That is a problem because JUCE's parameter state does not read and write such a tree the same way. It binds a parameter to the first entry carrying its id and reads the first "value" on that entry, but when it saves it writes the last of any repeated attributes. Text that is not a number plays as 0 yet is saved unchanged. So one state can play one way and save another.

I plan to normalise the tree in two steps. Before the existing clean-up, I make every entry unambiguous. For each known parameter, the first entry wins and keeps only the first occurrence of each attribute. I gather those into a NamedValueSet, clear the entry's properties and set them again. Its value becomes a plain number, and later entries for the same id are dropped. Entries whose id is not a parameter I leave alone, because the state does not bind them. Choosing the first entry and the first attribute matches what JUCE already plays, so nothing a listener heard changes. Only the saved form catches up.

For text values I do not let JUCE's number reader see the string. Its exponent parsing collects digits in a signed int without bound, and an input like "607e9808000450%" overflows it. I read the text with Units::readNumber, which refuses such exponents and treats that text as not a number. Whatever it returns that is not finite becomes 0.0f, matching what the text would have played as.

Removing repeated entries one at a time would cost time in the square of the tree's size, and a damaged tree can hold tens of thousands of copies. So I record the indices of the repeats in one pass, collect the children to keep, clear the children and append the kept ones back. The settings code's removeEntries has the same quadratic loop over getChildWithProperty, and it should get the same single-pass rebuild.

The second step runs after applySwitchesFirst. For each entry bound to a parameter, I put the value through convertTo0to1 and back through convertFrom0to1 and store the result. That clamps the value to the range and snaps it to the steps. Because the switches are already set, a tempo-synced delay time probably snaps to the note value it will play. The saved value then equals the played value. I keep replaceValuesThatAreNotFinite and addCurrentValuesOfMissingEntries in their places, since they still cover cases the first step does not touch, such as entries that are absent.

Tests should cover several cases. A tree with a parameter repeated, with its first entry's value differing from the later ones, should load the first and save only one entry. An entry with a repeated value attribute should play and save the first. Text values should be read through the units, and absurd exponents should come out as 0. Out-of-range and off-step values should be saved as they play. A host-level test should run randomised save, perturb and restore cycles across many seeds against the built plug-in, comparing switches by meaning and continuous parameters within a small tolerance. One more test should load a tree with a very large number of repeats and confirm it finishes promptly.